Our note-save tests hold a refused write and a notes folder that cannot exist to a strict standard. The save reports Failed, it still names the original note file, the old text stays as it was, and no reserved file is left in the notes folder. A save that fails because the disk is full is only checked for the Failed outcome and the unchanged text. That is the failure users are most likely to hit, so it should be held to the same standard. All three failure modes should be verified the same way.

Today there are two separate tests. SaveFailsOnlyWhenTheNotesFolderCannotTakeItEither loops over two broken NoteFolders, one whose writer always returns false and one rooted at an existing file. For each it checks four things: the outcome is Failed, the returned file is still NoteFile{kFirst}, the existing file still reads "old\r\n", and the notes folder lists only the original file's name. AWriteThatRunsOutOfRoomIsNeverReportedAsDone lowers RLIMIT_FSIZE to 4096 to stand in for a full disk. It confirms that writeFileAtomically fails for both an 8192-byte and a 1 MiB payload, then saves 8192 characters through the fixture's notes folder. It only checks that the outcome is Failed and that the contents are unchanged. It never asks whether the returned file is still the original or whether a reserved file is left behind, so a save that leaks a new reserved note on a full disk would pass.

I want one test that runs the same checks on all three failures. I'll pull the four expectations into a local lambda that takes a NoteSave, expectFailedAndKept, and call it for both broken folders and for the full-disk save. A shared fixture helper would also work, but only this test needs the check, so a lambda next to its uses keeps it readable. The test name should say it also keeps the old text. The full-disk part can reuse the path from put, and I'll rename its local NoteSave from save to full so it doesn't look like the save method.

Ordering matters. The file size limit and the SIGXFSZ handler have to be restored before the lambda runs. The lambda lists the notes directory and reads the file, and reading after the limit is back avoids any surprise. The captured NoteSave only holds data, so checking it after restoring is fine. The small write failing at flush and the large one failing at once both still go through the writeFileAtomically assertions.

The stricter check may expose a real gap. If the save path on a full disk reserves a new file name and then leaves it behind when the write fails, the directory listing will show an extra entry. The notes-folder save code probably needs a look to make sure the reserved file is removed on that path too. The test should pin down exactly this: on any failed save the note file, its bytes and the folder's file list are all unchanged.